The message line is the only thing in the window that the platform draws as text. The core hands over a caption, a font name and a point size, and the front end picks a system font, measures it and paints it. Its width, height and letter placement therefore depend on which fonts the machine has, and the core's painting tests can only check that some text was asked for. I want the message line painted by the core like the letters and shapes, with a sharp baseline at every scale, and pinned down exactly in tests.

Today `PaintLabel` calls `Canvas::drawText` with the caption, `fontName` and `fontSize` in points, at the top-left of the label's pixel box scaled by the device pixel ratio. The Qt canvas resolves the font through its pictures, which substitute Liberation Serif for the requested family, and draws at the top plus the font's ascent. `FrontEnd::fitMessage` asks the platform to measure the caption and stores the result as the message box's width and height. Layout, metrics and rasterising all sit outside the core. In the painting test, `RecordingCanvas` can only log a "text:" entry with a colour, an x and a top y, so nothing checks where the letters land or how big they are.

My plan is to treat the font's glyphs as one more outline set, `OutlineSet::Glyphs`, next to Letters, Page and Shapes. Then `PaintLabel` lays out the caption with the message font at `FontPixels(e, twipsPerPixel) * dpr`. It sends one `fillOutline` per placed glyph at x plus the glyph's offset, on a baseline rounded to a whole device pixel, clipped to the area. `Artwork::find` answers for the new set from the font's glyph table, and returns null for an index out of range. I could keep `drawText` and bundle a font for the platform to use. But measuring would still be the platform's job, and there would be two fill paths to keep in step. Reusing `fillOutline` means every canvas already knows how to paint the message, and the recording canvas already records everything I need.

The rounding matters. At scale 1.5 the line box's top is 1.5 × (21 + 395) = 624. The ascent is 1825 of 2048 units at 25.5 pixels, about 22.72, so the baseline comes out at 647 and not at a fraction. Glyphs such as spaces may add nothing visible, but each character should still give one call, which the test relies on.

Other parts have to follow. `drawText` leaves the `Canvas` interface, the Qt canvas and the recording canvas. `fitMessage` goes, and the message box's size probably needs to come from the core's own layout; that still needs a look. The pictures test no longer has a font lookup to check. The Qt widget test should state the caption and expect a fixed 270 × 18 pixel box.

In the painting test I want to pin the tail of the call list. The last two calls stay the marker's wash and ring. The 42 calls before them, one per character of the 42-character caption, are all glyphs in `labelColour` at scale 25.5 and y 647. The first starts at x = 1.5 × 57, and they are in increasing x. The call just before them is not a glyph. With the instructions page shown, I check that the first glyph is found with the same predicate, which keeps the existing check of its order against the page fill.